Restoring from a backup can re-create an entry that starts a program, but the restore preview lists only the item's name and note. The command comes straight from the backup file, which anyone holding a copy can edit, and the account it runs as is never shown. The preview should show the command, how it starts and the account, with a warning to read it first. When the output goes to a file or pipe, what was re-created should also appear on stderr. A backup written under sudo should belong to the invoking user, not root.

Today `print_restore_change` prints each planned step, plus the level and effect when a step carries a risk plan. It says nothing about what a re-creation will actually run. In `run_restore` the chosen requests go to `engine::apply`, and each result is printed as "ok" or "FAIL" with its message, so a re-created entry passes by as one line. The engine side is being changed so that a gone item's `RestoreChange` carries `command`, `mode`, `runs_as` and a `warning`, and its request's user is set to the account Bootsmith acts for, never to whatever the backup names. The CLI still has to show those fields.

In `print_restore_change` I add three lines when `runs_as` is non-empty: the command; the method together with the account it runs as; and the warning text. I key on `runs_as` because only re-creations fill it, so state changes print exactly as before. This appears in the dry run, which is the point: the user sees the command before adding --apply.

A preview only helps if someone reads it. With --apply and --yes and stdout sent to a file or pipe, nobody sees it. So after applying, if `isatty(STDOUT_FILENO)` is zero, I write one note per successful re-creation to `inv.err`, naming the item, the command, the account and the mode. Failed results get no note, since nothing was made. To pair results with changes, I collect pointers to the `change` of each step whose `choice` is `RestoreChoice::chosen` and match them to results by index, stopping at the shorter of the two lists. This only holds if `chosen_requests` returns one request per chosen step, in step order. That still needs a check, especially around how --yes affects the choice. If it doesn't hold, I should carry the change alongside the request instead.

For backups, `run_backup` currently calls `write_output_file` with mode 0600. Under sudo that leaves a file in the user's folder that the user can't read or move. I add `acting_account`, which returns an account only when every one of these holds: the system reports admin, it is not demo, the effective uid is 0, `home` is set and is not "/", stat on `home` succeeds, and home's owner is not uid 0. The account is the home owner's uid and gid plus the home path. In every other case it returns nullopt and the write proceeds as before. I chose the owner of the home folder over sudo's environment variables because the home folder is already in `SystemInfo` and doesn't depend on the environment. The output writer now comes from "foundation/output_file.hpp" and takes this optional account. Its error already reads as text, so the `system_error_text` wrapper goes away. I should confirm that writer's exact signature and what it does with the home path.

Edge cases: a true root login, whose home is owned by root, keeps root ownership. Demo mode is never handed over. A missing home makes stat fail, so nothing is handed over. Printing to a terminal gives no extra note, because the preview has already been seen.

The engine test covers a forged backup that names root. It checks that the command is shown, that `runs_as` and the created user are the acting account, and that applying keeps that user. On the CLI side, a restore dry run should print the "command:" and "runs as:" lines for a gone item. A run with stdout redirected should print the note on stderr, and a failed re-creation should not.